Every frameless window in the console and the endpoint app carries its own copy of the drag-to-move code: press, move and release handlers that drive a mover member. The copies drift apart, as the dialog's press handler no longer passes non-left clicks to the base class, and colours like the window face are hard-coded hex values scattered across files. I want one shared way to make a window draggable, with a per-window rule for which area starts the drag, and shared palette colours, so the windows behave and look alike.

Right now HelpWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler starts mover_ only for a left-button press inside kCaptionRect and otherwise forwards to QWidget. Move calls Follow, and release calls Stop and then forwards. LogWindow has the same three handlers but accepts a press anywhere. PairSettingDialog's version returns early on non-left presses without forwarding and never forwards the release. Each class also holds a mover_ member. The only real difference between them is the hit region, so the region is the thing to parameterise.

I'll use a widgets::WindowMover::Install(widget, predicate) that watches the widget's mouse events itself, probably through an event filter, so the classes can drop their overrides entirely. The predicate gets the press position in widget coordinates. HelpWindow passes a lambda that checks kCaptionRect.contains, LogWindow and the dialog use the no-predicate form, which means anywhere, and EndPointWindow limits the drag to its top band. I prefer this to a shared base class: HelpWindow is a QWidget and PairSettingDialog is a dialog, so a base class would fight Qt's hierarchy, and an installed helper keeps each class's inheritance as it is. The override declarations and mover_ in the header have to go as well. While I'm in these files, the window face fill moves to widgets::palette::kWindowFace. The edge colours in HelpWindow stay literal for now.

Edge cases: a right-click or a press outside the caption must still reach child widgets and QWidget, and a release must always stop a drag that is in progress. Tests should check that a left-drag inside the caption moves the window, that a drag starting outside it does not, and that a non-left press never starts a move.